The test window helper can only hide the host window by unmapping it directly on the server. It cannot hide it the way a JUCE host does, through its own toolkit. It also cannot read a row of the window's pixels the way an outside screen reader would. Tests of hidden editors and of the drawing recorder need both, so they can check whether a hidden editor keeps painting under realistic host behaviour.

Right now EditorWindow offers setTopLevelMapped, which sends the map or unmap straight to the server and returns once it is done. A JUCE host does something else: it calls setVisible on its top-level component. That tells the host's components too, including the view window that asks the module for its size. So I am adding setTopLevelVisible, which calls window->setVisible. JUCE leaves those requests queued on its connection until something waits for a reply. To make the server act before I return, I query the peer's state with isMinimised, which forces a round trip. With no window it does nothing.

Separately, readRow uses XGetImage to read one row of the root window, as wide as the window's area, at the design height, as a colour picker would. It returns false when the area is empty, the point falls outside it, or the read fails. Tests should check that hiding through JUCE stops the frames the recorder counts.